The typed and dictation checks in the vocabulary drill are too strict, and they mark answers wrong that a teacher would accept. An entry like "dom, mieszkanie" accepts only the whole list. Leaving out the Polish diacritics ("zolw" for "żółw") counts as a plain error. With Polish given, an English word that belongs to another entry with the same Polish is rejected. A near-miss typo earns no hint that the learner was close. There is also no way to overrule a wrong verdict. On top of that, the feedback texts contain an English line and misplaced commas ("odpowiedź, to:"). I want judging that is fairer, feedback in correct Polish, and a way for the learner to accept an answer marked wrong.

Today `SprawdzWpis` compares the typed bytes with the expected text after trimming. The capital test row shows the comparison is exact, so "Pies" fails against "pies". `SprawdzSluch` folds case, Polish letters included, and also accepts the meaning. Neither check knows that an expected field can list alternatives, and neither knows about missing diacritics. Nagany holds three reproaches. One of them is English ("Bad. Correct answer, it: "), and the Polish ones put a comma before "to:". The dictation hint ". Angielskie słowo, to:" has the same comma, and the empty-answer prompt lacks the commas it needs ("Wpisz, proszę, odpowiedź").

The cause is simple: there is one expected string and one comparison. I prefer to build a set of acceptable answers over a fuzzy score that the code might seem to invite. The set holds the whole trimmed text plus each piece split on ", ", "; " or " / ". With Polish given, the set also gets the English of every other round entry whose Polish is exactly the same. That makes "arm" right for "ręka" when hand*ręka is the current entry. The reverse direction should not widen, so English-given "ramię" stays wrong, and so does an entry whose Polish differs. Next I accept an answer of the same length whose only differences are Polish letters written plain, mapped through a Windows-1250 table. "żolw" with some marks kept also passes. "zółv" fails, because v is not a stripped mark. For these answers the feedback ends with a reminder "(pamiętaj o polskich znakach: …)", and in dictation the English-word hint comes after it.

For slips I add `Werdykt::Prawie`. An answer one edit away from an acceptable one stays wrong, but its feedback starts with "Prawie! ". One edit means a character added, left out or changed, or two neighbours swapped. This applies only when the answer has four letters or more, so "dgo" for "dog" gets no hint, while "dogg" does, because the added letter is measured against "dog"'s three letters plus one. Two slips ("huoes") earn no hint. A capital in typed mode is one changed character, so "Pies" becomes a slip. That is why the GUI test's `jestNagana` gains a `prawie` flag. The draw for the feedback text should stay a single draw, so the FNV-1a hashes of the seeded sequence change only because the texts changed. I need to recompute every non-trivial row in the hash table. Rows whose run draws no reproach keep their values.

`Uznaj` lets the learner overrule a wrong verdict. It marks the current entry as answered and returns true only if it changed something. It returns false when the index is out of range or the entry was already right. A second call therefore returns false. The sequence in the test pins this down.

Beyond the checking code itself, the GUI tests need updating for the new texts and the slip flag. The pages probably need a button wired to `Uznaj`, and whether they do still needs a look.

Tests should pin every verdict pair (Dobrze, Prawie) and the feedback ending for each case. That covers alternatives alone and as the whole list, the slash and semicolon separators, a partial alternative being wrong, same-Polish entries in both directions, missing marks including the short "źle", each kind of slip, the four-letter limit, and dictation variants. The sprawdzanie data becomes table rows through a lambda, and `wpisy` takes several entries separated by "|", the first being current. Tests should also check that a "Prawie! " prefix appears exactly when `Prawie` is set.